Kernel tests keep repeating the same steps by hand: copying kernel-allocated arrays into vectors and freeing them, calling list queries, asking an entity's class, and reading the current partition. That boilerplate obscures what each test checks and makes leaks easy. Tests should get small shared helpers for these steps.

The test header already has a `KernelTest` fixture that collects reported errors, but nothing for the steps almost every test repeats. Kernel list calls follow one shape, `(tag, &n, &array)`, returning a count and an array the caller must free with `BQ_MEMORY_free`. Each test copies that array into a vector and frees it by hand, and a forgotten free is a leak. I'm adding `Take`, which copies then frees. `List` wraps any call of that signature and returns an empty vector when the call reports an error, so a test can compare results directly. `ClassOf` asks `BQ_ENTITY_is` first and gives `BQ_CLASS_null` for a dead or invalid tag. That way, checking a deleted entity is just one more comparison and needs no extra error path.

`CurrentPartition` reads the session's current partition and returns 0 if the call sets nothing. These are free inline functions, not fixture members, so any test in the file can use them without going through the fixture. Existing tests that do this by hand could later switch to the helpers, but that can happen one file at a time. The helpers would reveal a wrong free or a count mismatch on their first use, so a separate test is probably not needed.